When an image is created from a drive, nothing records what the copied data should hash to. Without that, a later copy cannot be checked against the original read, and a restore cannot be confirmed as having written the same data. Image creation should compute the CRC32, MD5 and SHA-1 of the data it reads. It should report them in the transfer result and write them as comment lines in the sector map file saved beside the image. Other parts of the program, such as restore, should be able to write a map with hashes the same way.

Today the sector reader copies the medium request by request into the image file and tracks unreadable sectors in its SectorMap. After the image file is finished, CopySectors calls WriteMap, which sits in the anonymous namespace, takes only the map, bytes per sector and count, and formats it with FormatMapfile. The TransferResult is built only at the very end, after the device is released, and it carries no hashes. The reader already holds every buffer it writes, so it is the natural place to hash. I'll give it a DataHasher, feed it each chunk once the chunk has been appended to the file, and expose Hashes() returning hasher_.Finish(). Unreadable sectors stay in the hashed stream as whatever the buffer holds for them, so the hash describes the image file as written, not the medium. Hashing the finished file afterward would mean reading it a second time, which is why I'd rather hash inline.

In CopySectors I'll construct the TransferDone result earlier, fill done.hashes from the reader, and pass those hashes to WriteMap. Then the map and the result agree, and Finish runs only once. Inside WriteMap, a small HashComments helper turns the hashes into "crc32 …", "md5 …" and "sha1 …" strings, which become an extra argument to FormatMapfile. That function's signature therefore has to accept comment lines; that still needs a check in the sectormap library. A clean image still writes no map, and the empty-map branch stays as it is. The hashes still reach the caller through the result.

WriteMap has to move out of the anonymous namespace and be declared in the create header so restore can reuse it. I'll close the namespace before it and reopen it for CopySectors. Tests should pin down two things: the result's hashes match a hash of the finished image file, and a map written for a damaged medium contains the three comment lines.